Loops that read or write elements of arrays of arrays, such as r[j][c] = r[c][j] + 1, r[j][c] += 2 or r[c][j]++, drop out of the fast number code and run entirely on the general frame-based evaluator. Matrix-style scripts are common, so this is a large slowdown. Nested element reads and stores of the form a[i][k] should run in the number code. They must give exactly the results the general frames give, including when a row is missing, a row is not an array, or an element is not a number, and they must count the same work.

At present QuickCode hands an expression to CodeOf only when IsQuick says the general way evaluates it without any frame. For a[i][k] that fails: indexing into the row a[i] needs a frame, so any expression or condition that contains a row access is turned away, even when everything around it is cheap. On the store side, ElementTarget accepts only a[k] where the first child is a plain TokIdent. A target like r[j][c] is rejected with -1, so every statement in a matrix loop falls back to the general path.

The Compile side is getting a node for a[i][k] (RunRowElement, using RowOf) that evaluates the row key and the element key, resolves the row, and fails the run when the row or the number is missing. That means I can widen what QuickCode accepts. I'll write a WithRows predicate. It is true for anything IsQuick accepts. It is also true for a two-child NodeIndex whose first child is itself a NodeIndex, when both that child and the last key are quick. Finally it is true for frameless binary operators and three-child conditionals whose children all pass the same test recursively. I cap the depth, and QuickCode calls it with 4, so row accesses nested arbitrarily deep are still refused rather than walked. I limit operators to the frameless binary ones and conditionals because those are the only parents whose frame counting I know matches the number code's counting once a row access sits under them. The point is that the push counts must agree with what the general frames would report.

For stores I extend ElementTarget. When the target's array is itself an index of a leaf (IsIndexOfLeaf) and neither key is a literal, I compile the row key into a new StatementCode field, rowKey. I give up if it has no code or is boolean, and step the array node down to the name. The pushes returned get the row's share added on top of the element key's share. That share is one for the row access, plus the row key's cost when it is not a plain identifier, the same way the element key's cost is added today. The literal exclusions match the ones in Compile, so reads and stores agree on which shapes they take.

Both store paths, CombineElement and the SetElement branch of RunStatement, currently call NameValue on the target. I'll route them through a small TargetObject helper instead. It returns the named value when there is no rowKey. Otherwise it runs rowKey and, unless the run has failed, returns RowOf of the named value at that index. The helper returns null on failure, so the code that follows already handles it, since it treats a null object the same as a missing array and goes back to the general path. One ordering detail matters. The element key is evaluated before the row key, because TargetObject runs after s->key. That could matter only if keys had side effects, and keys here come from IsQuick or CodeOf, so they probably don't. It is still worth a look.

Edge cases come from RowOf. A row index outside the range it accepts gives no row, and so does a row that is not an array builtin, for example a number stored at r[3]. Any temporary value made along the way is discarded. Then the run fails and the general frames redo the work, so the semantics stay with the general evaluator.

Tests should run the same scripts through the loop code and the general frames and compare. One script should fill a 4×4 matrix and then mix reads, stores, +=, ++ and a conditional over r[j][c] across 3000 iterations. Another should have rows that are missing or are numbers and elements that are strings or undefined. A third should use a while condition that reads a row element.